Once someone logs in, the program stays open indefinitely, even when the clerk walks away, and nothing tells them that the installer's password 7402 is still in use. The main window should show a clear reminder for as long as the password is still the initial one. After a period without input that can be set in the password window, it should lock the program's windows. When the clerk changes either setting, the main window should follow the change.

Right now the MainWindow constructor only builds the title, the buttons and the picture. Once login succeeds, nothing else checks the password. LoginWindow::checkPassword does the file check and comparison inline. An idle lock needs to ask for the password the same way login does, so I am moving that check into passwordRefusal next to the password file code. I am also adding stillFirstPassword so the reminder can read the current state.

In the main window I put a red, centred label in the free band between the title and the buttons. It is only a reminder, so nothing waits on it. I also create an IdleLock owned by the window, with its time taken from idleLockMinutes for the session folder. Both values can change while the program runs: the password can be changed, and the lock minutes are set in the password window. So I refresh them in showEvent instead of only in the constructor. The main window is probably hidden while a working window is open and shown again when it closes, which makes the show a natural point to reread. Doing it this way avoids wiring signals from every working window. I am exposing idleLock() in the header so other code can reach the lock.

Edge cases. A setting of 0 minutes means no lock. The conversion hands IdleLock zero milliseconds, and I still need to confirm that IdleLock treats zero as off. If the password file is missing or unreadable, the decoded text should not equal the first password, so the reminder stays hidden. Login already reports that problem.

Tests should pin down four things. The reminder shows with 7402. It hides after a password change once the main window is shown again. The lock time is updated after new minutes are saved. Zero disables the lock.